The test screen's clock runs when it should not: on the opening screen, on the result display and while a video fragment plays. It also does not start again after a visit to the start bar's "Тестирование...". Leaving a test must return the student to the menu cleanly, with the start bar leading to the menu again.

Today Timer1Timer only stops the clock when m_paused or m_timeUp is set. Anyone who starts Timer1 therefore makes the clock tick on the opening screen (no question asked yet) and during video playback. I want one predicate, ClockMayRun, that answers whether the clock may run. It holds when the answer button is in kModeNext, AskedCount is at least 1, the time is not up, the test is not paused and m_area->PlaybackHoldsClock() is false. The timer callback checks it and stops the timer otherwise. A public ResumeClock starts Timer1 only when that predicate holds and the screen is visible, so a return from the start bar cannot revive a stopped clock. TimeUp should clamp the answered count with std::max(0, AskedCount - 1) in case the time runs out before any question counts.

LeaveTest mixes its teardown with the hand-back to the menu. I'll move the Form1/Form5 and form12 part into HandBackToMenu, run after close(), and reset form12->TestingMode so "Тестирование..." leads to the menu again. The control screen gets the same split. A test should pin that the clock stays still before the first question and during playback, and that the start bar is re-enabled after leaving.